The shared parameter table, factory presets, parameter kinds and parameter index constants are still reached as bare names from the standalone MIDI mapping code, as if they lived in one flat scope. Those definitions now belong to the core library (quillet::core) and the engine (quillet::engine), and they should be used from there. The MIDI map, the MIDI control and their tests need to use them under those namespaces so the standalone layer builds against the split and it stays clear which part owns each name. MIDI behaviour must not change: same defaults, same parsing, same text.

This file builds and reads the standalone MIDI map. It lists parameter names for --set, finds a target parameter by its symbol, resolves a preset by number or name, parses targets and refuses "toggle" on anything but a switch, prints targets back as text, builds the default map and handles learning. Between them, these read kQuilletParams, kNumQuilletParams, kFactoryPresets, kNumFactoryPresets, QuilletParamSpec, FactoryPreset and ParamKind, plus the index constants kParamRepeat, kParamLevel and kParamMute. All of them are written unqualified. That only works while they sit in a scope the quillet::standalone namespace can see without a prefix.

The parameter table, preset table, kind enum and position helper belong to quillet::core. The fixed index constants belong to quillet::engine. The tests and the MIDI control code reach for them the same way, so the bare names stop resolving. The fix is to say where each name comes from at each use. Inside quillet::standalone, a plain core:: or engine:: prefix finds the sibling namespace through the enclosing quillet scope, so I don't need to spell out the full path in this file. The tests sit outside that namespace, so they need the full quillet::core:: and quillet::engine:: forms.

I could instead put a using-directive for core and engine at the top of the anonymous namespace. That is less typing, but it undoes the point of the split and could let a local name shadow or clash with one of theirs without anyone noticing. Using-declarations for each name would be tidier, but they hide which part owns a name at the place it is used. Explicit qualification is more verbose, yet the uses are few and each one says clearly whether it is reading the parameter table or an engine index.

A few spots need care. In presetByNumberOrName, the pointer difference that gives the preset's index must subtract from core::kFactoryPresets. It has to be the same array the pointer came from, or the index is wrong. findPreset is called unqualified with a std::string, so argument-dependent lookup will not find it in core. I still need to check where it is declared and qualify it if it lives there. kDefaultPresetPrograms keeps its meaning, now tied to core::kNumFactoryPresets. The bound check in learn stays as it is, comparing against core::kNumQuilletParams. The toggle check in parseTarget still compares against core::ParamKind::Switch, and its error text is unchanged. kLearnTap and the controller constants belong to this layer and stay unqualified.

The same treatment has to go into the MIDI control code. It applies presets on program change, skipping Mute. It sends fine 14-bit values only to Continuous parameters and maps selectors by thirds through paramValueOfPosition, which moves under core. The MIDI map tests and the factory preset tests need the same prefixes: the Recorded helper's stored array, its log formatting and the preset checks on Mute and Level. Other callers across the project probably need a look too.

Nothing here should change behaviour, so the existing tests are the measure. The defaults still bind cc 11 to Repeat, cc 7 to Level and cc 64 to Mute. Learning cc 11 onto Level still drops Level's cc 7. A toggle stays a toggle when it is learned again. A note or program cannot be learned onto a parameter. Program changes still load a preset without touching Mute. The preset tests still check names, symbols and value ranges per kind. If all of these compile and pass as before, the move is done.